Site names are stored on disk in Windows-1252, and the CLI does not account for this. A name like "Café_02" comes out of `sites` as raw bytes instead of UTF-8. Typing that name in UTF-8 to `status` does not find the site. The CLI should print such names in UTF-8 and accept UTF-8 input for them.

When `status` is given a site with no header file, its text output should state that reason itself. It should not fall back to another message, and it should write nothing to stderr.

The program has always stored site names in Windows-1252, so a site called Caf\xE9_02 exists on disk with that single 0xE9 byte. The CLI probably passes these names through unchanged. `sites` then writes bytes that are not valid UTF-8 on a UTF-8 terminal. `status`, given QString::fromUtf8 of the typed name, builds a different byte sequence and misses the site. I want conversion at the boundary. Names read from disk are decoded as Windows-1252 and printed as UTF-8. Names typed by the user are encoded back to Windows-1252 before lookup. I keep the storage encoding unchanged, since existing data depends on it. Exactly where the conversion belongs in the CLI code still needs a look.

Tests should pin three things. First, `sites` on a Windows-1252 site prints exactly "Caf\xC3\xA9_02\n". Second, `status` with the UTF-8 spelling finds the site and begins with the name line followed by "Last scan:      none". Third, asking `status` for NONE_01 while a differently named site exists exits with code 1. Its stdout should begin with the name and "Error:          The site NONE_01 has no header file", and stderr should be empty. That last test guards against the error path going to stderr or being replaced by a generic logger fallback. A shared CafeSite helper built with SiteBuilder and LoggerSensors(2) keeps the setup short.